When the tree runs up into the band where the message box sits, the box is cut back further than it needs to be. The rule assumes a fixed, generous margin above the tree's upper edge. It also treats the band as reached once it comes within that margin of the top leaf's centre, although the top leaf's disc reaches less far up than that. This wastes width that the message could use. The box should end just short of what the tree actually draws: discs, markers and branches. A box that only touches the tree counts as clear.

`MessageRight` turns the band's bottom into tree units and compares it with the top leaf's y, `-(n-1)/2`. It uses a single reach of 0.3 tree units both for the test and for raising the line y = -x/2. So the box is cut as soon as the band comes within 0.3 of the top leaf's centre, even though that leaf's disc only rises 0.2. The 0.3 margin is also a rough guess. What really sits above the line is a disc centred on it: its radius measured upright off a slope of one half is about 0.224. A marker's tip rises 0.15 and a branch band 0.05. So the largest rise, about 0.224, sets the margin, and 0.23 covers it with a little slack.

I split the two uses. The band is reached only if the top of the top leaf's disc, `topLeafY - 0.2`, lies above the band's bottom by more than a tiny tolerance in percent. Then an exact touch does not count. I make that comparison in percent, because the band is given in percent. For the crossing point I need the band's bottom in tree units, so I add percent-to-tree conversions, `PercentToTreeY` and its X twin, next to `TreeToPercentY`. The label pass after this stays as it is; long labels are still measured.

With the margin tightened, the box may now cut into a disc's bounding square while missing the disc itself. So the test that checks square overlaps would fail on nothing real. The scene test should find the first node whose disc, as a true circle, meets the box in tree units, with a small tolerance. It should require there is none, and keep the label-overlap and the more-than-20-percent width checks.